The hub screen (TForm6) opens with an empty picture box, even though the career begins with the Ту-154 and the screen has a place for its photograph. The hub should show the Ту-154 photo at its natural size, 300 by 205, so the starting aircraft is visible to the player.

Right now the TForm6 constructor lays out its controls from the table, Image1 among them, but nothing ever gives Image1 a pixmap. So the hub shows a blank frame where the starting aircraft should be. The photo probably sits in the resources as ":/pictures/tu154.jpg". The toolkit has a JPEG loader, loadJpegResource, that returns a QImage. I'll go through that helper rather than handing the path straight to QPixmap, so JPEG decoding doesn't depend on which image plugins a given Qt build happens to ship. I'll convert the result with QPixmap::fromImage and set it once in the constructor, after the layout table, because this photo is fixed for the start of the career and doesn't change each time the form is activated.

The picture must not be scaled. The hub test should check that Image1's pixmap size equals QSize(300, 205). That check catches both a resource that failed to load, which gives an empty size, and any accidental resizing.